The touch view's calling bar lets a calling be written in calling positions (W, H, sH, 2M and so on), but those positions are always read relative to the tenor. Ringers sometimes call touches with a different observation bell, for example calling Home for the 5th on six bells, and today there is no way to say so. The bar should let the user pick which working bell of the page's stage is observed. The proof should follow that choice. The choice should stay with the page while it is open and reset when the page is cleared.

Today the calling bar holds the calling edit, the "by positions" check box and the result label. TouchView is built from the page's Calling and CallingByPositions fields, held by reference. When CallingByPositions is set, Compute passes m_store.Bells() to TouchFromPositions, and it passes bells to PositionsOfCalls, so the observation bell is always the tenor. To change that I need a third page field, ObservationBell, defaulting to 0 and cleared in ClearPage. TouchView also takes it by reference and exposes Observed(). Observed() returns the field when it lies from 2 to the stage, and otherwise returns Bells(). Handling 0, or a value past the stage after a method change, in one place keeps the combo box and the prover in agreement.

In the window I add an "O&bservation:" label buddied to a cboObservation combo. It goes in the calling row between chkByPositions and the result label. ShowCallingBar refills the combo on every show, because the stage differs between pages. It lists bells 2 up to card.Store().Bells() using SymbolOf and selects Observed() - 2. The refill runs under a QSignalBlocker so that rebuilding does not look like a user choice. I connect to activated rather than currentIndexChanged, so only real picks write to the card. The handler stores index + 2 as the ObservationBell of Card(m_current) when m_current > 0. Then it calls CallingEdited with the current text, so the result line recomputes straight away, as the check box handler does. The treble is left out of the list on purpose.

The main-window test should check that on six bells the combo offers 2,3,4,5,6. It should then choose the 5th (index 3) and emit activated. Typing "H" should then give a different result from the tenor-observed touch: not coming round, with the row reached and the change count. That pins down that the choice reaches the prover.